The parameter dialog tests still carry a check that the scaling radio buttons in ParGenAlgDlg exclude each other. Those choices are being reworked, so that assumption is no longer wanted. The suite should stop asserting it and keep covering the dialog's accept and reject behaviour.

The test radio_buttons_of_a_group_exclude_each_other builds a ParGenAlgDlg from default ParameterValues. It clicks the radio for control::kSigmaTruncation and expects fields().scaling to be 3. It then clicks control::kBoltzmann and expects scaling 1, the sigma radio to be unchecked, and fields().selection to be 0. This fixes one presentation of the scaling and selection choices: real radio buttons sharing an exclusive group, found through the radio_of helper. Once those choices are presented another way, the test has nothing to check. Keeping it would also push the dialog back toward the old layout.

I plan to drop the test outright. Rewriting it against the new controls would mostly duplicate the checks on values() that the accept and reject tests already make. I need to confirm the radio_of helper and the kSigmaTruncation and kBoltzmann identifiers have no other users. If they don't, I'll remove them with the test, not leave them dead. run_parameter_dialog_tests should still register and run the rest of the suite unchanged.